The help-screen test keeps its own hand-written list of key names and only checks that each one starts some line exactly once across the pages. When the help text changes, that list drifts and has to be edited by hand. It also cannot notice a dropped description line, lines in the wrong order, or a line that is cut off at a page break. I want the test to check the paged help against the help text itself. Every line should appear once, in order, page after page, with the overview's section first when help was opened from the overview.

Today the test builds a string from rows 1 up to the last screen row of every page before the final repeat. It then searches that string for about sixty hard-coded prefixes such as "Arrows", "  Wheel" and "  u U s q h", and checks that each appears once after a newline. It also checks that "All levels" comes first when the 40-column case sets back_to to overview. That is a weak guarantee. A line with no listed prefix can vanish or be repeated. The order is never checked. The list is a second copy of the help text that has to be kept in step by hand. Because the rows reach the bottom of the screen, the footer text could also slip in, and only the prefix matching hides that.

The sensible reference is the help content the renderer already draws from. I want to read it through one call that takes a start line, a count and an overview-first flag, probably a function like help_page_lines. I can ask for a generous count such as 1000 to get every line, and join them with newlines. Copying the text into the test again would bring back the drift problem, so I am not doing that. I also do not want to test only line counts, because that misses reordering. The screen code has to expose that function, and the paging and drawing code should probably use it too, so the test and the screen read from one source.

Assembling the lines from the screen needs care. I stop at row size[1] - 3 so the footer rows on each page are left out. I strip trailing spaces from each row, since row_text pads to the grid width. The last page may end in blank padding rows, so I trim the joined text back to a single trailing newline before comparing it to the joined help lines. Blank separator lines inside the help text stay in place. The extra pass one page past the end must still redraw the last page. It adds nothing to the text, and that is already guarded by the s.help_page < pages condition.

The test should cover all three sizes. At 80 by 24 and 40 by 17 the help spans several pages, while at 80 by 66 it fits on a single page. In each case the text on screen must equal the full help text exactly. "All levels" must open the text only in the overview case, which the overview-first flag now decides. The existing checks on the title, the footer wording and the single-page count stay as they are.